The animated header background is computed on the processor for every frame, which costs CPU time on the interface thread. A graphics card should draw it through Vulkan when one is available, and the processor should take over when no device can be set up. Users need to force either path with the KV_HEADER_RENDERER environment variable, set to auto (the default), gpu or cpu. The "gpu" value also accepts a Vulkan device that runs on the processor. The program should report on stderr which renderer is drawing the header and on what device, so that slowdowns and fallbacks can be diagnosed.

Right now HeaderBar builds its background as a ShaderQuad that wraps a HeaderEffect, sized by backgroundLanes() through KV_HEADER_EFFECT_LANES. The quad computes every visible pixel on the processor, at logical resolution and capped by the frame-rate policy. The quad now has a device path. setShaders() takes a vertex package, a fragment package and GpuOptions. It sets up a GpuQuadRenderer on its own thread and reports the outcome through renderer(), rendererDetail() and onRendererChanged. The header just has to use that path. Its effect also has to feed the shader's storage buffer through shaderData(). That is probably why it becomes HeaderBackground instead of HeaderEffect, and I still need to check that HeaderBackground takes the same lanes argument.

In the constructor, after the frame-rate settings, I read KV_HEADER_RENDERER. I pass the value to visage::parseRendererChoice, or an empty string when it is unset. The result goes into GpuOptions.choice, and I call setShaders with resources::shaders::vs_header and fs_header. I don't interpret the string myself, so the header and any other caller accept exactly the same values. An unknown value such as "fast" probably falls back to auto, and the test should pin that down. I set onRendererChanged before setShaders, because setShaders fires it right away, either with Starting or with Processor when cpu is chosen. The callback prints a line only for GraphicsCard and Processor, with the device name or the reason. It skips the Starting state, so there is one meaningful line once the outcome is known. That needs cstdio.

For tests, the existing dynamic_cast check changes to HeaderBackground. A new case sets KV_HEADER_RENDERER to cpu, gpu, auto, unset and "fast". It expects Processor at once for cpu and Starting for the others. What happens after startup is left to the quad's own tests, because a device may or may not exist on the test machine.